Scripts can add console commands and variables through Console_AddCommand and Console_AddVariable, but can do little else with the console. A script command cannot read the arguments it was called with. A script cannot read a variable's value, run a console line, or strip colour codes from text before showing or comparing it. Game scripts need these: Console_GetParameter, Console_GetNumParameters, Console_GetVariable, Console_Command and Console_StripCodes. Wrong argument types should raise the usual invalid-argument error. An unknown variable or an out-of-range parameter should give the script nothing, with a console message for the parameter case.

Right now each console binding comes in two parts. A bool helper, AddCommand or AddVariable, reads the arguments into std::strings and does the work. A thin Console_ wrapper turns false into RaiseInvalidArgument. The split exists, as the comment says, so the strings are destroyed before the error unwinds the stack. It works, but every new function would need its own pair. The other families now use a shared Binding<F> template, where the function returns kArgumentMismatch on bad arguments and the template raises the error after the function has returned and its locals are gone. I'll move the two existing functions to that form. They return kArgumentMismatch where they returned false, and 0 where they returned true, including the early returns that print a bad-dataType error. Then I'll write the new functions the same way, so this family matches System_ and Matrix_.

StripCodes copies the argument, runs Console::StripCodes in place on the copy, and pushes the result. An empty string is fine, since &text[0] still points at the terminator. GetVariable looks the name up with gConsole->FindVariable and returns no values when it is missing. It switches on variable->type | 0x20, so that the upper-case and lower-case type letters fall into the same case. That matches how AddVariable accepts both cases in "BCFSbcfs". Each type is formatted into a 64-byte buffer:
- bool as 1 or 0,
- int and char with %i, with char read as signed,
- float with %f.
Strings are pushed directly, and an unknown type returns nothing.

GetParameter reads an int index and checks it against gConsole->GetArgCount() at both ends. An index below zero or at or above the count prints the existing-style error line and returns nothing rather than raising. The message wording only talks about "greater than", although negative indices also trigger it. GetNumParameters takes no arguments, so it has nothing to mismatch and I'll register it directly, without Binding.

Console_Command needs different handling. The line it runs can call script functions, and those can end the engine, just as System_ExecuteScript's script can. If that happens, a C++ string holding the line would never be destroyed properly. So Command reads the line straight from the Lua stack with lua_isstring and lua_tostring, raises RaiseInvalidArgument itself when the argument is not a string, and pops the argument only after gConsole->Execute returns. It also bypasses Binding, because Binding's argument reading would copy the line into a std::string.

Registration grows from two entries to seven. Everything except Command and GetNumParameters goes through Binding. I'll update the header comment to say this family covers text, commands and variables, and that Console_Print belongs to the host rather than this file. The scriptvalue.h include may no longer be needed here. I'll drop it, on the assumption that scriptapi.h now brings in ScriptValue, and confirm that this compiles.

The tests should drive these from a game script and check what Console_Print writes to standard output, like the other family tests. They should pin down:
- StripCodes on coloured text,
- GetVariable for each type letter, including the 1/0 form for bools and an unknown name giving nil,
- Console_Command running a line that reaches a script command,
- GetNumParameters and GetParameter read inside that command, with an out-of-range index printing the error and returning nil,
- a non-string argument raising the invalid-argument error for Command and for a Binding-wrapped function.